The unit tests each make and delete their own scratch folders. They name them after the process id or mkdtemp, and they remove them with a trailing remove_all. When an assertion fails partway, or a test ends early, that removal never runs and the folder stays on disk. I want every test's scratch folder removed however the test ends, and made the same way in every test.

Right now the ShellOpen test builds `base` from testing::TempDir() and "shell-" plus getpid(). It creates a "download" folder under it and calls fs::remove_all(base) only as its last statement. The other test files follow the same pattern in their own ways: mkdtemp, a local ScratchFolder helper, a fixture destructor, std::remove on an image file. The cleanup is ordinary code at the end of each test, so a fatal assertion or an early return skips it. Folders named by pid can also collide between tests in the same process.

I'll use one shared RAII helper, test_support::TempFolder, in a support header. Each test gets a unique folder that is deleted when the helper goes out of scope, and most tests bind a const reference to its Path(). Anything that still holds files open has to be released first. The WebCopy fixture keeps copy.reset() in its destructor for that reason. A test should check that the folder is gone once the holder is destroyed.